Every list view that shows plain table fields has to write its own column by hand: a text field with trailing blanks cut, a date in short form that stays blank when zero, or a number right-aligned on a fixed width, with or without leading zeros. Each view repeats the same lambda, sample width and sort wiring, and small differences creep in. We want one shared way to declare these common columns so that the new list views display and sort them the same way.

In the list runtime today a ListColumn is built by hand. It takes a caption, a data function over a Row and a role, a sample string that sizes the column, a sort label, the FieldRef that the sort uses, and an alignment. Screens that only want a field shown as stored have to rebuild that whole tuple each time. I'll add three free functions in the same namespace, declared in the list header next to the banding colours. Each one resolves the FieldRef once with field(decl, fieldName) and captures it in the lambda.

The text column returns the slot's string through rt::db::trimRight. It takes a caller sample and an alignment that defaults to left-aligned and vertically centred. The date column reads the slot's integer as int32 and formats it with rt::picture::formatDate using the "@d6" picture. That is why the list source now needs runtime/picture.h. A zero date gives an empty string, and the sample is "00/00/0000". The number column reads the qint64 slot. With leadingZeros it pads to `digits` with '0'. Without it, zero shows blank and any other value is plain QString::number. The sample is `digits` zeros and the column is right-aligned. Each lambda answers only Qt::DisplayRole and returns an empty QVariant for every other role, so colouring and other roles keep their current behaviour.

One edge case: with leadingZeros a zero still shows as all zeros, and a value longer than `digits` is not cut. A test should pin down trimmed text, a blank zero date, a formatted non-zero date, zero-padding, blank zero without padding, the right alignment, and that the sort label and FieldRef are handed through to the column so header sorting keeps working.